When many beams are computed for a CSV output, each row shows only the worst verdict. Yet every design still builds the full text of every check, and building those texts is most of the cost of a check. Designing a beam for CSV output should work out the verdicts alone and leave the check texts empty. Table and other formats should still get the full texts.

Today `design` runs the sequence and then assigns `out.checks = design_checks(out.trace, beam.report)`. That produces a fresh vector, and every check composes its text string whether anyone reads it or not. For a CSV of many beams this is wasted work. The fresh vector also throws away the room that `out` is meant to reuse. I am adding a lighter detail level, `Detail::Verdicts`, for this case. Here I call the overload of `design_checks` that writes into `out.checks`, passing `CheckTexts::Left` for Verdicts and `CheckTexts::Written` otherwise. Having each check build its text lazily through a callable keeps verdict logic and wording together. A separate verdict-only path would duplicate every rule.

While I am in `fill_inputs`, I am fixing two things. The first was assigning `start_text` and then overwriting it with "0" for check boxes. I now choose a single `string_view` and `assign(data, size)`, because GCC 12 at -O3 emits a false -Wrestrict warning on `operator=`. The bool case becomes `assign(1, '1'/'0')` for the same reason. A test should pin down that the verdict-only checks match the written ones in key, verdict and part, with an empty text.